Run and AnalyseMemory in Application each set up their new window and start the board work by the same hand-written steps. Each one chooses whether the core draws into the window or into a thread proxy, queues the window to the board thread, adds the link status line, and shows the wait cursor while the board thread works. The two copies can drift apart, and a third window kind would mean copying the steps again. I want that setup and the busy-pointer handling written once, with both commands behaving exactly as they do now.

Today Run and AnalyseMemory repeat the same block. Each builds a shared_ptr to the window with a no-op deleter. When threaded_.OwnThread() is true, each replaces it with a proxy made from threaded_.Ui() and the window, and calls window->QueueTo(threaded_.Board(), proxy). Each then calls LinkStatusLine::AddTo with threaded_.Status(). After that, each sets the override cursor to Qt::WaitCursor and posts a lambda to the board thread. That lambda does the work and, at its end, posts restoreOverrideCursor back to the UI thread. The blocks differ only in the types involved: RunWindow with DebuggerWindowProxy on a deb, and AnalyseWindow with AnalyseWindowProxy on an Analyse. The cursor part is the same in both.

I'll make two private helpers. ConnectWindow is a template over the drawn interface, the proxy type and the concrete window type. It returns the shared_ptr the core should draw into, and it also adds the status line. PostWhileBusy takes a std::function<void()>, sets the wait cursor, and posts to the board thread a lambda that runs the sequence and then posts the cursor restore. I use std::function there rather than a second template because the sequence runs once per command, so type erasure costs nothing that matters, and the declaration stays simple in the header. The template does need its definition where it is instantiated. Both callers live in this source file, so defining it there after them works. That leaves only the declaration in the header, plus the includes for <functional> and <memory>. The include of platform/BusyPointer.h goes away here. It looks unused already, since nothing in this file names it, but I should check that no other file relied on this include for it.

Ordering has to stay as it is. In Run, the window is connected before it is pushed into debuggerWindows_ and registered with the editor, and the board post comes last. AnalyseMemory keeps its inner Ui().Post that shows the window only if the QPointer is still alive. The cursor restore still comes after that whole sequence returns. The restore is posted after analyseRoad_.Open returns, not after its callback fires, which matches today's behaviour. The captured drawn shared_ptr keeps a proxy alive for the board work. In the single-thread case it only aliases the window with a no-op deleter, as before.

One edge case is a sequence that throws. Today the restore would be skipped, and it still would be afterwards. I'm not changing exception behaviour here, only moving the code.

The benchmarks that open the debugger through Run repeat their own setup as well. It makes sense to pull that into a small RunningProgram helper that opens the window, waits for the board and clicks run. That helper should return null and skip with the same error when the window does not show. For tests, I want to pin down that Run still opens a visible debugger window on both the threaded and the single-thread path, and that the override cursor stack is back to empty after the board work finishes for both commands.